The document settings dialog has no way to say whether photos on a page should be turned upright according to the orientation their camera stored with them. Photos shot with a rotated camera can come out sideways, and the only way to control this is elsewhere (the school command line can now ask for it). I want a "Photos" section in the page settings with an "Upright by the camera's tag" option. It should show and change the document's setting, and one edit should undo as a single step. A brand-new page should start with the option on, and the user should still be able to switch it off in the dialog.

TFormDocPage builds its left column in BuildContent. That column has the units and size controls, the rescale checkbox and the default output format. LoadFromDocument fills the controls from the view, and ApplyToDocument writes them back through view.InitDocument and then view.InitView. The view apparently already has an AutoOrient field, since the test writes and reads it and expects "AutoOrient=True" in SaveToText. The dialog just never exposes it. So I add a "Photos" heading and a QCheckBox named CheckAutoOrient just before the output format heading, with the same 8-pixel spacer pattern the other sections use. LoadFromDocument sets it from view.AutoOrient.

The new-page default is the subtle part. When ANewDocument is true, the dialog would otherwise show whatever the current document holds, yet a new page should start with the option on. So in ShowDocDialog, right after LoadFromDocument, I force the checkbox on for a new document. The user still sees it and can clear it. On apply, the assignment to view.AutoOrient has to come after InitDocument. My comment there says InitDocument gives a new page the option on, so writing before it would let that reset override the user's choice; that still needs a check. Writing afterwards means the checkbox always wins, so unticking it on a new page leaves the option off. The edit should fall inside the dialog's existing undo snapshot, so it is one step. That is worth checking rather than assuming.

The test should start from AutoOrient false and check that the box shows unchecked with the exact text. Ticking it should set the property and its saved key, and one undo should clear both. Then ActionFileNew should show the box checked and keep it on when confirmed. Finally, unticking it on a new page should leave AutoOrient false.